Our deliberately misbehaving test plug-in cannot yet act like a real plug-in that changes the process's working directory when it is opened. A plug-in is allowed to do that, and if the host resolves relative paths like `-o out.wav` or the plot path after loading it, the files could land in the wrong folder. I want the test plug-in to be able to do this on request, so tests can check that rendered files still end up exactly where the user asked.

The test plug-in takes its behaviour from `readBehaviour`, which matches each item by name or by a prefix such as "slow:" or "latency:" and fills in a `Behaviour`. I'll add a "chdir:" prefix that stores the rest of the item as a string. `VSTPluginMain` will act on it straight after reading the behaviour, since opening is where a real plug-in would most likely do this. Doing it then also means the host has already loaded the plug-in but has not yet rendered or written anything. I'll only do it off Windows, including `<unistd.h>` there. The tool tests already depend on POSIX headers, so a Windows version isn't needed now. If `chdir` fails, I'll print a note with `perror` and let loading go on. The stray output should be harmless, because an existing test checks that the plug-in's printing never reaches the tool's output. The folder name is taken as given, so one that contains the item separator probably can't be written, and tests should use simple names.

The host side probably needs to turn output paths into absolute ones, or create its temporary files, before the plug-in runs. The new output-set code in the render path already says it creates its temporaries "before the plug-in runs", but it still needs a check that this holds for both the audio file and the plot. The test should render with relative `-o` and `--plot` paths while the plug-in is set to chdir into a subfolder. It should then assert that both files appear in the original folder and that nothing is written into the folder the plug-in moved to.